The public headers that mirror the Windows API also declare host-only internals: a list-view row inspector for tests, module host-file lookup, a process-launch recorder, and spooler driver hooks. These should leave the public API surface so that clients see only the Windows-style calls.

Today this header ends with a VEXL_HOST_FACE_BEGIN/END block in vexl::windows. The block declares ListViewRow, with its text, param and LVIS_* state, plus ListViewRows and ListViewRowPoint. The other headers follow the same pattern for vexl::modules::HostFile, the vexl::machine launch recording, and the vexl::spooler conversion, job-check and upgrade calls. Every file that includes one of these headers therefore carries test hooks and service internals that have nothing to do with the Win32 surface. Guarding them with a macro hides them from some builds, but they still live in the public file. Taking the blocks out cleanly is simpler than tightening that guard.

The declarations still have callers, such as tests clicking list rows, code reading module resources, and the print path. They probably need to move into an internal header that those callers include, and each caller's include list needs a look. After this, the header ends with the NMLISTVIEW and LVN_* definitions. A test should pin down that the list-view, launch-recording and spooler tests still build and pass against the new location.